The converter keeps its per-run reading state (the point count, the number of the current entry and the three corner numbers shared by "Faces:" and "FaceTextures:") in file-scope globals. Each run has to be preceded by a reset call, or it inherits the last run's corners and numbers. One of those globals is also called `index`, which can clash with the C library function of that name. I want each of the two conversions, with and without texture, to start from zeroed state on its own, with no reset step for callers to remember. The fallback rules for unreadable numbers must stay the same.

Today `nombrepoint`, `index` and `coins[3]` are globals. `lirenombredepoints`, `lirepoint` and `lirecoins` read into them directly, and the FACES branches of both conversions and the FACETEXTURES branch reset `index` to 0 by hand before reading it. `remettreazero` puts everything back to zero between runs. It also memsets the point, texture-coordinate and face tables, but only over the span from `plusbas` to `plushaut - 1`, which `utilise` widens every time a valid position is written. So the state is correct only if whoever calls the converters calls the reset first, and a global called `index` sits at file scope.

The fix is to give each conversion its own state. I'll define a small struct `Etat` in the anonymous namespace with `nombrepoint`, `index` and `coins[3]`, all default-initialised to zero. That default gives the documented "0 before the first entry" without any reset call. `convertirsanstexture` and `convertiravectexture` each declare one before `parcourir` and pass it by reference to the readers. I prefer this to keeping the globals and calling the reset at the top of each conversion, because a fresh local can't be forgotten and the name `index` leaves file scope entirely. Putting a state object on the `Lecteur` would be another option, but that mixes parsing of the stream with the meaning of the entries, so I won't.

While I'm touching the face branches, the sequence "set index to 0, read it, read the corners" is repeated three times, so it becomes one helper, `lireface`. The rules have to stay exact. A face number that cannot be read becomes 0. A corner that cannot be read keeps the previous entry's value, because `lirecoins` stops at the first failure. A "Points:" number that cannot be read is not reset and keeps the previous entry's. I'll write those rules in comments next to `lirepoint` and `lireface`, since that asymmetry is easy to "fix" by accident. A point or texture coordinate whose number is outside `dansletableau` still has its reals read and dropped, so the stream stays aligned.

With `remettreazero` gone, `plusbas`, `plushaut` and `utilise` have no purpose left, and I'll remove them. That means the tables themselves are no longer cleared between runs. I still need to check how the callers use the converters. If they run more than one conversion per process, a later file could see points or faces left over from an earlier one. Every caller of `remettreazero` has to be found and updated, and so does any header that declares it or the old globals. Any include that only served the memsets should be checked too.

The rest of each conversion stays as it is. The untextured path builds `a`, `b` and `c` from the corners and writes the face. The textured path stores x, z, y into `faces[etat.index]` when the index is in range, and FACETEXTURES writes `zeros` when it is not. Only the source of the values changes.

Tests should pin down the fallbacks. A face whose number is unreadable lands at 0. A face with one unreadable corner reuses the previous entry's corner, and 0 on the very first entry. An out-of-range "Points:" number consumes its three reals without disturbing the next item. Running two conversions back to back must show that the second starts with zeroed corners and index, with no reset call in between.